Two places split work across two threads with the same hand-written pattern: start a second thread, catch its exception, join, then rethrow. One is image scaling and the other is the HEIF YCbCr-to-RGB conversion. The copies can drift apart, and each new user has to repeat the boilerplate. I want one shared way to run two parts side by side that behaves the same everywhere.

In scaleInto, when the picture is large enough to split, the code takes middle = dh / 2. It runs rows middle..dh on a std::thread and rows 0..middle on the calling thread. An exception_ptr captures anything the second part throws, and the thread is joined on both the normal and the throwing path before the error is rethrown. convertYcbcrRows does the same dance, with its own comment noting that memory errors are the expected throw. Both bodies are correct, but they are the same pattern written twice. I'd rather move that logic into a small helper in core/two_threads.h that takes two callables, runs the second on its own thread and the first inline, and keeps the join-before-rethrow guarantee. Both call sites then reduce to one call, and the <exception> and <thread> includes can go from both files.

The helper has to keep the current semantics exactly. It must join the thread even when the first part throws, or std::thread's destructor calls terminate. If the first part succeeds and the second throws, the second's exception must surface. If both throw, the first part's exception wins, as it does today, because it is rethrown after the join. A test should pin each of these cases. It should also check that scaled output is identical whether the split path or the single-thread path runs.